When a song runs in real time without a window (and not headless), keypresses typed in the terminal are ignored, so the emulated keyboard can only be driven by a key script. Terminal keystrokes should reach the emulated machine's keyboard in this mode and be recorded like other key events.

Today runSong builds a KeyScriptPlayer from options.keys with an autoEnter delay and hooks its observer to recordKey. That is the only way keys reach the machine when no window is open. With a window, the window itself probably feeds keys. In a real-time console run nothing listens to the terminal, so a user watching output in a terminal cannot interact. I want a terminal key source that is active only when !options.headless && !windowOpen. It is held in a unique_ptr scoped to the song, so it is torn down when the song ends, which probably also restores the terminal mode. It reads from options.terminalFd, which still has to be added to HostOptions and parsed, and it reports through the same recordKey callback so recordings stay consistent.

I keep it separate from KeyScriptPlayer rather than extending the script player, since one is scripted and timed while the other is live input. Both then coexist and can press keys on the same machine. Headless runs must never touch the terminal. Tests should check that terminal bytes become press and release events on the machine and in the recording, and that no terminal reader is created when headless or when a window is open.